Several VST3 host tests each carry their own copy of the code that finds the TEMOLAN VST3 at TEMOLAN_VST3_PATH, creates an instance and prepares it. The copies have drifted apart: they differ in sample rate, in whether several found types are an error, and in how errors are reported. The tests should load the plug-in one consistent way.

In this file, loadPreparedPlugin runs juce::VST3PluginFormat::findAllTypesForFile on TEMOLAN_VST3_PATH. It returns nullptr unless exactly one type is found. It then creates the instance at 44100 Hz with a block of 512 and calls prepareToPlay. Another test file has nearly the same code, but it takes the first of any types found and prepares at 48000 Hz. A third file separates finding from creating and uses EXPECT_TRUE on the error string, but never prepares the instance. Each copy treats the missing-or-ambiguous case a little differently, so the same broken build could fail in different ways in different tests.

I'll move this code into a shared host helper header, Vst3PluginLoading.h. It will have a find function, a plain load function and a prepared load function. Sample rate and block size are parameters, so each test keeps its current values. This file will call loadPreparedTemolanVst3 (44100.0, 512). The other files will switch to the matching helpers too. The helper has to settle on one rule for how many found types count as a match. I'd keep the stricter exactly-one check, because FindsTheOnePluginWithItsIdentity depends on there being a single plug-in. The existing ASSERT_NE on the returned plug-in still catches a load failure.